Importing a question CSV whose correct-answer column uses lowercase letters and then exporting it turns every key letter into uppercase. The round trip should keep the letter's case as the user wrote it, so re-exported files match the originals and don't produce spurious differences.

Right now ReadRow folds the key letter with `| 0x20` and keeps only the index in `c.right`, so the case is thrown away. WriteCsv then always writes `'A' + key`, falling back to 'A' when KeyIndex returns a negative value. To keep the case, I record on import whether the letter was lowercase, using a `letter[0] >= 'a'` check next to the index computation. On export I pick 'a' or 'A' as the base from the stored letter in `q.letter`. I keep storing a case-free index rather than the raw character, so the answer-count check and other index logic stay untouched.

The new field has to be declared on the question struct, and it has to flow into whatever fills `QuestionTexts::letter`. That still needs a look. When the key is negative I keep the uppercase 'A' fallback. Testing `key >= 0` first means `q.letter.front()` is never read in that case. Still, I should confirm `letter` is never empty whenever a key exists. Tests should cover three things: a lowercase key survives an import/export round trip unchanged, an uppercase key stays uppercase, and a missing key still exports 'A'.